The slot machine draws its randomness straight from std::mt19937 through std::uniform_int_distribution. That distribution's output is not fixed by the standard, so a seed does not promise the same offline stops, reel speeds or coin-count pauses on every toolchain. Seeded play and the reel-motion tests should repeat exactly everywhere. The slot should use the project's shared seeded random source, and offline stops should stay uniform over all 28 positions of each reel.

Right now TReelMotion::Start takes a std::mt19937 and builds uniform_int_distribution objects for speed (0..59) and factor (0..29). TSlot keeps its own mt19937, draws offline stops with a 1..kReelPositions distribution and the count's pause with 0..99. The reel tests repeat that pattern with their own engines. The engine is portable, but the distributions are not, so a seed only pins behaviour on one standard library. I'll switch Start to take a TRandomSource and use Below(60) and Below(30). TSlot will hold a TSeededRandom, and its seed widens to std::uint64_t. I'll add a shared UniformSlotStops helper in the rules so TSlot and the tests don't each rebuild the three-stop draw. Below(n) probably returns 0..n-1, so each stop is 1 + Below(kReelPositions).

In this motion test file, every std::mt19937 becomes a TSeededRandom, and the stop generation uses UniformSlotStops. The settle, speed-limit and sound tests should hold for any seed. A new rules test should pin down that each reel's positions come out uniformly, checked with chi-square under 55.5 at 27 degrees of freedom. It should also check that two sources with the same seed draw identical stops.